The status-without-icon behaviour is pinned twice. The gtest fixture checks the message boxes shown without the error component, and the chain of reports returned to the caller with it. The status_without_icon scenarios cover the same ground through scripts with expected output. Keeping both means every wording or line-number change must be fixed in two places, and they can drift apart. The C++ tests should keep only what the scenarios cannot express well. The boxes and the report chain should live in the scenarios alone, and the fixture should hold only the topics its remaining tests need.

Today StatusWithoutIconTest builds a project with four topics: T1 with status Draft, T2 and T3 with Retired, and T4 with Complete. Two of its tests overlap the script scenarios. The first opens the project without the error component. It expects exactly two "Application Error" message boxes naming ProjectExplorer, UpdateTopicNode and line 3. It also expects T4 to get "topicstatusComplete" and T2 to keep an empty image. The second turns errorComponent on and expects LoadQVProjectEx to throw error 65535. It checks the report chain "35601 UpdateTopicNode 3", "65535 AddTopic 5", "65535 LoadQVProjectEx 7", and that no msgbox appears.

Both of these are whole-run, output-shaped checks, and that is what the status_without_icon scenarios exist for. I'm deleting the two tests and stating in the fixture comment that the boxes and the report chain belong to those scenarios, so nobody adds them back. I considered keeping one of them as a quick smoke test, but that keeps the duplication I'm trying to remove. The box text and the line numbers are exactly the details that would then need editing in two places.

With those tests gone, T3 and T4 only fed the box count and the Complete-image check, so I'm dropping them. T1 stays as the good topic and T2 as the odd one. I still need to look at TheReportNamesLocalsFieldsGlobalsAndParameters and any later tests in this fixture. If anything there refers to T3 or T4, or expects a second failing topic, it will break once the fixture shrinks.

The same cleanup runs through the other test files, where tests that scenarios now cover are removed or merged. The script runner is also gaining "tree", "reports" and "selection" directives. These let a scenario narrow its output to the nodes it is about, the first report's full dump, and a quiet selection. I should make sure the status_without_icon scenarios really pin everything I'm dropping here. That means two boxes with the exact text, the report chain with its numbers, procedures and lines, and the absence of boxes when the error component is on. If any of that is missing, it goes into the scenario's expected output before these tests are deleted.